The resolver's internal consistency check ignores a large part of its state. It never looks at parent and child queries, the queue of parents waiting on children, the queue of finished internal queries awaiting their callbacks, a query's search position, or the allocation list a query carries. It also does not insist that all internal completions have run by the time a public call exits. A corrupted structure in any of these places goes unnoticed until it causes a crash far from the cause. The check should cover these invariants, and each broken one should be reported by name.

The consistency tests already build a `Filled` fixture with two queries sitting on `tcpw`, plus a helper that moves a query to `udpw`. They assert that fresh and busy states pass. A table of death cases then corrupts one field each and expects the report to quote the assertion text of the invariant that failed. A separate test shows that the iflags decide which calls run the check. Nothing in these tests touches `childw`, `intdone`, `parent`, `children`, `siblings`, `search_pos` or `allocations`, so the new checks in the checker have no coverage.

To reach those states I need a way to make a parent. I'll add a small helper that unlinks the parent from `tcpw`, sets it to `query_childw`, appends it to `childw`, and links the child into the parent's `children` through `SiblingLinks`. The child stays on `tcpw`, because a child can be in any working state. A second helper builds on it to finish the child: it moves the child to `intdone` with state `query_done` and a no-op callback. I prefer these helpers to inlining the steps in every case. Eight cases start from a valid family and then break exactly one thing, and if the setup itself were wrong, the wrong assertion would fire.

The positive test gains two states. The first is an empty resolver with no queries, so the checker's loops over empty queues are exercised. The second is a valid parent and child, checked once from each side so that both the parent and the child pass as the named query.

The death cases cover the new invariants one at a time. `search_pos` must not exceed `nsearchlist`, which is probably zero for this fixture since setting it to one fails. A query not in `childw` must have an empty children list. A child whose `parent` is set without being linked probably fails while the checker walks the parent's children, so the report there is just "(child)". Other cases check that a parent is in `query_childw`, that it has children, that the sibling list links correctly both ways, that `child->parent` matches, that a done child sits on `intdone`, and that `childw` itself links correctly. For `intdone`, an entry must have a parent and a callback. For the output queue, an entry must be `query_done` and have no parent. Allocation lists get checked for being empty on output and for links on a query that is still working. The expected strings carry the spacing produced by stringifying the checker's macro arguments, such as "siblings. next", so I must copy them exactly as the checker reports them.

The allocation nodes are declared static. Each case runs inside a lambda, and the check runs after that lambda returns, so a local node would leave a dangling pointer. A static one stays valid and keeps the failure deterministic. Where a finished query is needed, I submit an empty name, which completes at once and lands on output, as the existing test already relies on.

Finally, the flags test should pin down the rule on exit. With one child done and still on `intdone`, an exit check under flags 0 stays silent. Under `ovra_iflag_checkc_entex` it must die with "!ads->intdone.head", which states that by the time a call exits every internal completion has run. The checker code itself changes elsewhere, and I still need to confirm that its assertion texts match these strings.